In the QGIS host, MCP Analysis run with no feature selected in any layer finishes without a word, so the user cannot tell why nothing happened. It should say so once and explain how to select fixes. Running MCP twice into the same shapefile should replace the earlier layer, not add a second one, and the layer should be named without ".shp". The results panel should list only what the run actually analysed, not layers it skipped for having no selection. A path kept on the map by one Display Travel run must also be removable from the next run.

Today `QgisApplication::click` runs the command, reports escaped errors or failure messages, then calls `showResults` and refreshes the view. Nothing in that path looks at what MCP did. MCP passes over every layer without a selection silently, by design, so a project where nothing is selected ends with no output and no message. The results panel is filled from the run record as it is, so a layer MCP passed over still appears there even though the user never ran anything on it.

I want the host to give the explanation, not the command. The command's silence per layer is deliberate, and a message from inside it could fire once per layer or in other hosts where it does not fit. In `click` I can check four things: the ProgID is MCP, the run succeeded, it recorded no outputs, and the project has vector layers of which none has a selected feature. If all hold, I show one information box titled with the command's caption. The ProgID check has to ignore a version suffix, so I reuse the logic `needsGroundUnits` already has for stripping what follows the second point, and I compare without regard to case. If the project has no vector layers at all, I stay quiet, because the command already says there is no layer. If any layer has a selection, I also stay quiet.

Other pieces have to move with this. The panel needs a filtered record, `listedRecord`, that drops layers passed over for having no selection. The command-line report keeps them. On the map side, adding a file a run wrote should replace any layer that shows the same file, in the same place in the tree. Both adders should name the layer by `shownLayerName`, which strips a data file's extension but leaves a name like "Area 95.5" alone.

The MCP test should pin the exact message list: one `kMcpNothingSelected` and nothing else, even with a second, never-selected layer in the project. The panel should stay empty. Then, with every feature of the first layer selected and percent volume unchecked, two runs saving to the same mcp.shp should produce no messages and exactly one layer named "mcp". That leaves three map layers in total. The panel should have two entries, one per run, and the first should have a single child, "mcp.shp", rather than the unselected layer.

Separately, I want to pin that Display Travel's kept graphic is really gone after a later run clicks cmdDeleteGraphic. The first run keeps the path with CBKeepGraphic and leaves canvas items. After the second run, both `itemCount` and `count` must be zero, so the canvas items and the host's own list stay in step across runs.